When the destination folder is walked beside the source to find extra entries, the walk ignores how the run takes links. Links in the destination are always followed, even when the run compares links as links. The walk also cannot apply the entry filter, because it only knows the destination folder and not the matching source path. Extras should be found under the same link rule and filter as the source listing. Otherwise a filtered-out or link entry can show up as an extra on one side only.

Today recordIfExtra calls passedOver with just the destination folder text and its length. startDestinationWalk opens the listing with firstEntry and no link argument, so it gets the default of following links. noDestinationWalk builds a FolderListing with three fields. Elsewhere, ListingRules now carries a LinkRule and an optional EntryFilter. passedOver now takes an EntryPlace that holds both the folder and the source folder text, so a filter can work out the entry's path behind rootLength. FolderListing now has a links field as well.

The walk already keeps sourcePath and sourceLength, so I can build the EntryPlace from the four values and pass it in. That way a filtered destination entry is counted and skipped exactly as its source twin would be. For links, I pass recording.rules->links to firstEntry. The listing presumably keeps that rule so nextEntry uses it too, and that still needs a look. The empty walk gets LinkRule::Follow just so the field is filled. Its handle is invalid, so the value should not matter. Passing the rule explicitly is better than relying on the default argument, which would quietly keep following.

A test should run in links-as-links mode with a symlink to a folder that exists only in the destination. It should check that the link is reported as an extra link and that the walk does not descend into its target. A second test should set a filter that leaves out a name present only in the destination. It should check that the entry is counted under filteredOut and not recorded as an extra, including when the entry is in a subfolder, so the path behind rootLength is matched correctly.